The ZE65 and ZE63 panels each build their synthesizer frequency rows and R/P/S counter rows by hand. Both write out the same option buttons, frequency boxes, step pairs, counter labels and counter boxes, and both hand the finished boxes to the shared synthesizer logic in two separate steps. The copies can drift apart quietly, and every new panel with a synthesizer would need a third copy. The wanted outcome is one shared way to build a set's rows and attach them. Each panel should supply only what actually differs: positions, widths, start texts and tooltips. Object names, layout and behaviour on both panels must stay exactly as they are.

Today ZE65::buildSynthesizerFields loops over the two sets and does all the work itself. For each set it creates an OptionButton named optMCFG_Freq with index `set`, selected for set 0. It creates a TextBox named txtMCFG_Freq1 or txtMCFG_Freq2 holding "433.92" and adds a cmdMCFG_Freq step pair at 2110 twips. Inside the set's register frame it adds a "Frequency n Setting" label and three counter rows. Each row has a letter from kCounterLetters, a txtMCFG_<letter>Counter<n> box with "74", "29" or "10", and a step pair at 1950. Once m_synth exists, the panel calls setBoxes, which only stores the pointers. It then connects the frequency box's Change, KeyPress and Validate signals and each counter's Change signal itself. ZE63 repeats nearly the same code with different widths and positions, plus tooltips and a per-set start frequency. The duplication exists because the shared SynthesizerFields only covers the handlers and not how the boxes are built or wired.

I'll move the construction into SynthesizerFields. addFrequencyRow builds the option, box and step pair from a small look: top, option width, box left, box width and start text. It returns the option and box so a panel can add tooltips or extra connections afterwards, the way ZE63 does. addCounterRows builds the label and three rows from the start texts, optional tips and box height, and fills the caller's box array. setBoxes becomes attachBoxes. It stores the pointers and also makes the connections in the panel's context, so neither panel has to repeat that wiring.

The option and box cannot be built inside SynthesizerFields' constructor. ZE63 connects its own option Click right after creating it, and both panels pass m_freqBox into the Plan before m_synth is constructed. That is why the builders are static and take the RegisterPanel, whose addStepPair they call. The step lambdas capture `this` and reach m_synth only when a button is pressed, so building before m_synth exists is fine.

The geometry has to come out the same. The step pair now sits at boxLeft + boxWidth + 20. For ZE65 that is 1440 + 650 + 20 = 2110, and for ZE63 it is 2030 + 700 + 20 = 2750, so both match the old positions. The counter labels, boxes and step pairs keep their fixed columns, and ZE65 passes a box height of 285 with no tips. Both ZE65 sets start with the same counters, so one kCounterStart table serves both, and kCounterLetters goes away in favour of "RPS" inside the builder. Ordering matters too. attachBoxes must run after the start texts are written, which the builders do first, so the design texts still store nothing; I'll say so in the header comment. ZE63 sets its option tooltip after the row is built, using `set + 1`, the same number as before.

ZE63 changes in the same way, and the header gains forward declarations for QWidget and OptionButton. The band combo's Click connection also moves to connectList with ListHandlers::Click on both panels. That probably follows a change in how list controls expose their events, and I still need to check that the handler fires exactly as the old Click did.

A test should build each panel and check the object names: optMCFG_Freq, txtMCFG_Freq1 and 2, txtMCFG_RCounter1 through txtMCFG_SCounter2, and the cmdMCFG_* step pairs. It should also check their twips geometry, start texts and tooltips, and that set 0's option is selected. It should confirm that building the panel triggers no frequency or counter handler. Finally, it should confirm that typing in a frequency box, or pressing a step button for a given set and position, reaches frequencyChanged, counterChanged or counterStep with the right indices.